An output line's text is capped at a maximum length, but the combat outcome carried alongside it is stored as-is, however long. A huge outcome should be cut to the same cap with the same trailing mark, and the cut should show up in the debug log.

Right now makeOutputLine checks only whole.size() against kMaxOutputLineChars. Only the text goes through cutWithMark, and combatOutcome is copied onto the line untouched. So an outsized outcome string passes through in full and is never logged, even though it ends up on the same OutputLine. I'll widen the length check to cover the outcome size as well, counting zero when there is no outcome. The existing single "[OUTPUT]" debugLog message will report the outcome size next to the line size, so one oversized line still gives one log entry rather than two. When an outcome is present it goes through cutWithMark, and an absent outcome stays empty.

The test should build a line with short text and an outcome one character over the cap. It should check that the outcome becomes the first kMaxOutputLineChars characters followed by the ellipsis mark, that the text is unchanged, and that exactly one "[OUTPUT] " log entry appears.